When several direction arrowheads in a cell overlap, the vector output (SVG and PDF) can leave holes where they meet. The GL route, which draws the view and PNG pictures, fills those spots solidly. The vector route should also fill every overlap, so that the same cell looks the same in both routes and arrows never show gaps where two cross.

In paintDirections the vector painter adds each arrowhead to one QPainterPath as a closed triangle, in the order tip, left, right, tip. It then strokes the path white and fills it with directionArrowColour. A QPainterPath fills with Qt::OddEvenFill by default, so any point covered by two triangles counts as outside and stays unfilled. GL draws each triangle on its own, so overlaps come out solid there. Switching the path to Qt::WindingFill alone is not enough, because the corner order comes from projected cell positions. After projection, some triangles can run clockwise and others counterclockwise. Where two opposite-turning triangles overlap, their winding numbers cancel to zero and the hole comes back. So I normalise each triangle to one turning direction before adding it: I take the cross product of its first two edges and reverse the closed polygon when that is negative. Reversing a closed polygon whose last point repeats the first keeps it closed. A degenerate triangle with a cross product of zero is left as it is, which is harmless.

Another approach would fill each triangle separately, but one path keeps a single stroke and fill call. The test should paint cells whose arrowheads overlap, then find pixels that lie inside two or more triangles, are at least a pixel from any triangle edge, and are clear of the start ring. It should check that those pixels carry mark ink on both the GL and the vector routes.